The monthly generation tests check every registers package (Cadastros-Contabeis) against the general schema. That schema lets own records leave out the application code, address and supply. An isolated package holds only the entity's own records, which the writer always fills in. Its output should be checked strictly, so a regression that drops those fields gets caught. The joint package keeps the lenient check.

Right now `esquema()` in this test returns `testSchema` of cadastroscontabeis.xsd for every package type. The generated file for type 0 and for the joint type are both validated against a schema where elements tagged `t:proprios="sempre"` carry `minOccurs="0"`. That optionality exists only because other entities' loaded rows can leave a blank column out. An isolated package never contains such rows, so the relaxed schema hides any loss of a field the writer always writes. The support code is getting `testSchemaProprios`, which strips that `minOccurs="0"`.

I'll make `esquema` take the package type. Type 0 gets the strict schema and the joint package keeps the general one. I'm choosing by type at the single call site in the helper that builds the file name from `TIPOS_PACOTE[tipo]` and validates. That is simpler than splitting the test fixtures. The same split applies in the other monthly test, where the joint golden test moves to a separate `esquemaConjunto`. If an isolated run no longer writes a supplier's address or a bank account's application code, the check should now fail.